When clayhost exports, the `--out` path is passed straight to the plug-in. The plug-in cuts four characters off that path to get its base name, so "out/abc" produces stray files like "ou.rsd" next to out/. An export should instead always give the plug-in a path ending in its extension. Any `--out` that names no file should be reported to the user.

The plug-in assumes its output path ends in a four-character extension and trims it blindly. A bare `--out out/abc` therefore loses real characters and writes files beside the folder the user asked for. I'll keep `out` as given when its file name already ends in "." plus the exporter's extension, ignoring ASCII case, with at least one character before the dot. Otherwise I'll append the extension and record that I did, so the host can say so. I'm returning a small struct holding the path, the appended flag and a problem string rather than an optional, so the caller can report both outcomes.

The edge cases are where the tests need to pin things down. "out/SHIP.Rsd" must be kept as it is. "out/a.rs" gets ".rsd" appended. A directory part like "x.rsd/ship" must not count as having the extension. "out/.rsd" names nothing before the extension and is a problem. "out/.." is a folder and is a problem. An empty extension takes `out` unchanged. The export path that calls this still needs wiring up, and I need to check where it does that.